In the patient list, sorting on the birth date column gives the wrong order: dates are stored as "ddmmyyyy" text, so they sort by day before month and year. The list should sort birth dates chronologically. Ctrl+End should also reach the true last patient, not the last one loaded so far.

Today ListePatients::construire appends " ORDER BY " plus the name from kColonnes for any sort column in range, and that includes DateN. Because the column holds "ddmmyyyy" strings, SQLite compares them as text, so every patient born on the 1st comes first, whatever the year. For DateN I want to sort on the substrings year, month, day. I could write those substr terms inline here, but the schema side is building an index on exactly that expression, and SQLite only uses an expression index when the ORDER BY matches it term for term. So I take the terms from Schema::ordreDateN rather than copying the text. The other columns keep their plain names, and out-of-range or missing sorts keep the existing fallbacks.

The form also needs Ctrl+End to go to the real last row. The model fetches rows lazily, so I add chargerTout, which calls fetchMore while canFetchMore is true. A test should check that a DateN sort puts "01021950" after "31121949".